The replay device reads a whole session journal into memory when it loads. Every recorded answer block is held as bytes until it is played. A long recording, or an oversized or hostile file, can therefore take memory in proportion to its size. Loading also does not check that the path names a regular file, so a folder, FIFO or device given as the journal has no clear result. Replay should handle a journal of any size in little memory. It should refuse anything that is not a readable regular file and give a plain reason why.

Today Load reads the journal's complete lines and builds answers_, a map from each command's bytes to a deque of recorded answers. Each answer is a vector of Block, and each Block holds its time after the command and its full Bytes. Everything the unit ever sent sits in memory before playback starts. due_ then queues Emissions in time order. Memory use therefore grows with the file. Separately, a single very long line, such as garbage or a broken write, would probably be read whole.

Instead, during Load I want to scan the file once. For each command I keep only an index entry, Answer: the stream offset of the line after the command, the command's recorded ms, a block count, a byte total and its span. I hold journal_ open as an ifstream and read one line at a time into a single reusable line_ buffer. When a command is heard, it becomes a Playing entry. ReadNext seeks to its offset and reads the next rx block into `next`, and it reads the block after that only once this one has gone out. byteTime_ is cached so the early hand-off by a block's own time on the line can still be worked out per block. I prefer this to a memory-mapped file or a cap on the total size. It keeps the public interface as it is and bounds memory by the number of commands, not by bytes.

The shared reader helpers in the other file need to count the bytes consumed per line. Those counts are what make the offsets exact, and they must include newlines and any over-long tail that is skipped. Edge cases I need to handle include a last line cut off without a newline, a line longer than the buffer, garbage tx lines that must not open an answer, and two answers playing at once that seek the same stream. Tests should check that playback matches the old in-memory results, including timing, CutLines and unplayed counts. They should also check that a folder, FIFO or device path is refused with its kind named, and that over-long lines are skipped without breaking the offsets that follow.